Forms ignore two behaviours that Delphi-style code expects. When a form has KeyPreview turned on, its key handlers never see keystrokes aimed at controls on it. Pressing Enter or Escape in a dialog does nothing unless the focused control handles the key itself. The form should get first look at KeyDown, KeyPress and KeyUp when KeyPreview is set, and may cancel the key. Enter and Escape that no control consumes should click the focused, Default or Cancel button, so ported dialogs work from the keyboard.

Today TWinControl::KeyEventFor turns the Qt event into a virtual key and shift state and calls only the control's own KeyDown, KeyPress or KeyUp. It checks the selfAlive token after each call, and zeroing the key or character marks the event as handled. The parent form is never consulted, so the KeyPreview property can be set but has no effect. To fix this I look up the parent form with GetParentForm(this). When the form has KeyPreview and is not the control itself, I call the form's handler first with the same key or character. The key is passed by reference, so the form can zero it. A zeroed key then skips the control's handler and falls into the existing "handled" path. The form's handler can also destroy the control, so selfAlive has to be checked right after the preview call as well as after the control's own call.

For Enter and Escape I give the form a virtual DialogKey(Key, From). On Enter it clicks From if From is a button; otherwise it searches the form for a visible, enabled Default button (for Enter) or Cancel button (for Escape). I call it only after KeyDown has had its chance, so a control or preview that zeroes the key keeps it. I call it before KeyPress, so Enter is not also delivered as a character. Calling it and reading the form's KeyPreview is what needs Form.h in this file.

Tests should cover: KeyPreview off versus on; a preview that cancels a key; a handler that frees the control mid-event; Enter on a focused button versus a Default button; Escape with a Cancel button; and hidden or disabled buttons being skipped.